The room-kind, head-teacher-kind and research-group forms each repeat the same setup. Each one builds its own presenter the same way. Each wires the same three "增加"/"修改"/"删除" buttons to its own handlers, and each has an identical delete handler that passes the selected keys to the presenter's Delete. This triplication makes these forms easy to get out of step with each other and makes every new named edit form copy the same boilerplate. I want that shared behaviour defined once. Each form should keep only its own fields, its add and modify logic, and its layout. Behaviour must not change.

Right now CJiaoshiInfoView, BanzhurenTypeView and CJiaoyanInfoView all derive directly from NamedFormView. Each constructor passes a reference to its own presenter_ member into the NamedFormView base and then constructs that presenter with (doc, TheFormPrompt()). Each adds buttons 1009, 1010 and 1011 with the labels 增加, 修改 and 删除, bound to its own OnAdd, OnModify and OnDelete. Each OnDelete is the same one line, presenter_.Delete(SelectedKeys()). The only real differences are the presenter type, the extra controls, and the add and modify bodies.

What the three forms share depends on the presenter type, so I'm pulling it into a class template, NamedEditView<Presenter>, placed between NamedFormView and each form. It owns the presenter_ member and does the base/presenter construction once. It declares OnAdd and OnModify as pure virtuals, implements OnDelete, and offers a protected AddEditButtons() that registers the three buttons. I'm not putting the buttons in the template's constructor, because the forms add their own labels and edits before the buttons. CJiaoshiInfoView adds its 间数 field first, and BanzhurenTypeView adds its amount and 元 label first. If the buttons had to come first, the order of the form's controls could change. Calling the helper explicitly keeps each form in charge of where the buttons go. A plain non-template base holding a BasicFormPresenter reference would not work either, since the forms call type-specific Modify overloads that take extra arguments such as rooms_ and value_.

One subtlety is still there after the move. NamedFormView receives a reference to presenter_ before presenter_ is constructed, because base classes are initialized before members. That is only fine if NamedFormView stores the reference and does not use it during its own construction. The existing code already relied on that, so nothing changes there. The button bindings now take &NamedEditView::OnAdd and &NamedEditView::OnModify. Because those are virtual, each click still reaches the derived override. I need to check that AddButton accepts a pointer to a member function of an intermediate base and calls it on `this`. It probably resolves the pointer against the concrete class, and a base pointer converts implicitly, but that needs a look. OnDelete stays non-virtual because no form overrides it.

Q_OBJECT stays on the concrete classes. The template itself has no Q_OBJECT, since moc cannot process class templates, and it declares no signals or slots. The button wiring goes through AddButton, so that should be fine.

Outside this file, the header has to declare the template. Each class's own presenter_ member and OnDelete declaration come out, and OnAdd/OnModify get marked override. In the implementation, the three constructors switch to the new base, the three OnDelete definitions go, and each form calls AddEditButtons() where it used to add the three buttons. Inside the derived members, presenter_, SelectedKeys() and GetPrompt() are not names from a dependent base, because each form derives from a concrete specialization of the template. Nor is there a lookup problem inside the template itself, where I use presenter_ and SelectedKeys() directly, because presenter_ is the template's own member and NamedFormView is not a dependent base. I should still confirm that SelectedKeys() is reachable from NamedFormView.

For tests, I'd check on each of the three forms that the buttons with ids 1009, 1010 and 1011 exist with the same labels and in the same position relative to the form's other controls. I'd also check that clicking 删除 deletes the selected rows, and that 增加 and 修改 still run each form's own logic, for example that the room count and the per-lesson amount still reach Modify.